The audio tests spend two separate tests, each with its own audio device start-up, on neighbouring concerns: that sound indices stay stable when a sound is freed, and that files which fail to load give -1 and log an error. Each error-logging test across the suite also repeats the same stdout-capture boilerplate. Broken-file variety is now covered by a shared bad-input catalogue, so the audio test only needs to show a missing file and one garbage file. I want one shorter audio test that still checks both behaviours and captures the log the same way the texture and font tests do.

Today `IndicesStayStableWhenASoundIsFreed` loads two tone files and frees index 0 twice plus a nonexistent index 7. It then checks, one assertion at a time, that playing 0 or -1 and finding the freed file all give -1. A second test, `FilesThatCannotBeLoadedGiveMinusOneAndAnError`, creates its own `CAudio`, calls `Init` again and writes two garbage files, `bad.ogg` and `bad.wav`. It wraps the failing loads in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Both tests need a working device, and the second mostly repeats failure modes that the bad-input catalogue now covers more thoroughly.

I'll merge them into one test that reuses the initialised `CAudio` after the index checks. I'll keep `missing.wav` because it produces its own "File not found." message. One garbage file, `bad.ogg`, is enough, loaded both as a sound and as music, so the `bad.wav` fixture goes. For capture I'll use the `Logged` helper from `tests/support/logged.h`, as the texture and font tests now do, instead of calling the gtest internals by hand. Wrapping the loads and `PlayMusic(bad)` in a lambda keeps the captured region tight and the intent obvious.

To keep the test short I'll fold related assertions into sums. `PlaySound(0) + PlaySound(-1) + FindSound(first)` must equal -3, and the three failing loads must also sum to -3. This is sound only because every call returns either -1 or a non-negative index. Each term is at least -1, so a sum of -3 over three terms forces every one to be -1. The same holds for `FindMusic(bad) + FindSound(bad)` equal to -2. The cost is a less specific failure message, which I accept here. I'll keep `FindSound(second) == 1`, `PlaySound(1) >= 0`, the reload-gets-index-2 check and the later `PlaySound(0) == -1` as they are. Those are the stable-index promise.

One edge case is that a single `bad` path fails in two code paths, sound and music. A single `log.find` of "Failed to load bad, SDL reports: " succeeds if either path logs, so it no longer proves both logged. The -3 sum still proves both returned -1, and the other paths are exercised by the catalogue. Loading a `.ogg` as a sound is fine because the content is garbage and must fail regardless of extension. The missing-file message must still match "ERROR in class CAudio: Failed to load " followed by the path and ". File not found." with its newline.

The test name should say both things it covers. `Logged` needs to turn logging on and capture stdout. The font and texture tests drop their explicit `EnableLogging()` calls when they switch to it, so I expect it does both, but I should confirm that before relying on it here.